When the update check in the About dialog fails, for example because the HTTP client cannot be set up or the check itself throws, the exception escapes the click handler instead of being reported. Users should instead get the usual error box with a readable message, and the dialog should keep working.

Today cmdUpdatesClick creates http_ lazily through CreateHttpClient the first time it runs, then calls RunUpdateCheck. Nothing catches an exception from either call, so it unwinds into the Qt event loop, which is not meant to carry exceptions. The main window has the same gap: ShowSetupDialog can raise after OK when the settings file cannot be written. The error-box module already has ShowStandardErrorBox, so I am adding a small ReportErrors wrapper there. It runs a callable, shows what() for std::exception and "Unknown error" for anything else. Both handlers use it, which is better than writing separate try/catch blocks in each one.

I put the lazy creation inside the wrapper too, because CreateHttpClient can also throw. If it does, http_ stays empty, and the next click probably tries again. That edge case needs to be checked. A test should make RunUpdateCheck or the client factory throw, then check that a StandardErrorBox appears with the message and that the dialog is still usable afterwards.